Saving the timing diagram as SVG truncates the target file before writing the new one. If the disk fills up or the write fails partway, the user is left with a broken or empty diagram where a good one used to be. A new file that fails to write also stays behind as a partial file. The designer's CSV export already avoids this. The diagram should work the same way: an existing file is replaced only by a complete successor and keeps its permissions, and a failed new file is cleaned up. Writing to a device or pipe such as /dev/stdout must still work.

Right now `WriteDiagram` opens an `std::ofstream` on the path with `trunc`, streams the SVG into it, closes it, and reports `strerror(errno)` (or EIO) on failure. Truncation happens before any byte is written. A short write on a full disk therefore destroys the previous diagram and leaves a fragment. A brand-new file that fails also stays on disk half-written.

I'll put the work in a local helper that takes the path and text and returns an empty string on success or the reason on failure. `WriteDiagram` then only formats "cannot write <path>: <why>", so the message stays the same shape. The usual way to make the replacement whole is to write beside the target and rename over it. I'd rather not always go through a temporary, though. `/dev/stdout` or a FIFO can't be renamed over, and replacing one would be wrong. So only an existing regular file takes the temporary-and-rename route. Devices and pipes are written directly, as before. When nothing exists yet, the file is written directly, and on failure it is removed if we created it. I check beforehand whether the path existed, and I don't treat a `not_a_directory` status error as "created". A missing folder or a trailing slash then fails with the stream's own errno, just as it does today.

Several edge cases need care. If the path is a symlink, renaming over it would replace the link itself. I resolve it with `weakly_canonical` and replace the file it points to. The temporary file must sit in the target's own directory so that `rename` stays on one filesystem. It is a hidden `.name.XXXXXX` made with `mkstemp`, and it gets the old file's permissions before the rename. A read-only file must still refuse to be written. `rename` would succeed as long as the directory is writable, so I check `access(W_OK)` first and report that errno. If `rename` fails, the temporary file is removed and that errno is reported. The helper resets errno before opening the stream, so a stale value doesn't end up in the message.

No callers change, since `WriteDiagram`'s signature stays the same. It needs `<filesystem>`, `<unistd.h>` and `<cstdlib>` for `mkstemp`. The CSV writer's approach is described as the model, so probably worth a look to confirm both agree on edge cases. Its own handling is untouched here.

Tests should check four things. Rewriting an existing diagram replaces its contents and keeps its mode bits. Writing through a symlink leaves the link in place and updates the file it points to. A read-only existing file yields a failure and is left unchanged. A path under a missing directory fails with the system's reason. No hidden temporary file should be left in the directory after either success or failure. A full-disk failure is hard to reproduce portably. `/dev/full`, where available, would at least exercise the direct-write error path.